Two source files each define their own small helper named `quoted` that wraps text in double quotes. That name is the same as the standard library's `std::quoted`. Because the helpers are called unqualified with `std::string` and `std::string_view` arguments, the standard one can be found too, and the call then becomes ambiguous or resolves to the wrong function. Whether that happens depends on which standard headers are pulled in, so it can break on some toolchains or after an unrelated include change. Both helpers should stop clashing, and the manifest text and error messages must stay exactly as they are.

The export code builds manifest TOML by streaming pieces like `toml << key << " = " << quoted(base + ".jpg")`. It also builds strings with `frames += (i ? ", " : "") + quoted(...)`. This file's `quoted` takes a `const std::string&`, wraps the text in double quotes and puts a backslash before any `"` or `\`. The manifest checker in the other file has its own `quoted(std::string_view)`, which only adds the surrounding quotes, with no escaping. It uses it to build messages such as "unknown key "…" in …" and the "did you mean" hint.

The trouble is the name. Most arguments to these calls are a `std::string` or `std::string_view`, so argument-dependent lookup also searches namespace `std`. If `<iomanip>` is reachable through any include chain, `std::quoted` is a candidate. Its overloads for a const string and for a string_view return a stream manipulator, not a `std::string`. For the stream insertions that can make the call ambiguous. For the `+` concatenations it can fail outright. Today's builds probably work only because that header isn't reaching these translation units yet. That is fragile, and the error would appear somewhere unrelated to whatever include caused it.

The code offers a few other ways out. I could qualify every call with `::` or with the enclosing namespace. That means touching each call site anyway, and the next unqualified call brings the problem back. I could also fold the two helpers into one shared function. But they behave differently: the exporter escapes quotes and backslashes, the checker does not. Merging them would change either the emitted TOML or the wording of validation messages, and that is a separate decision. A plain rename that no standard header defines is the smallest change that ends the lookup collision in both places. I'm choosing `inQuotes`, which says what the helper does. I'll use the same name in both files so they read alike, while keeping their bodies exactly as they are.

In the exporter the calls to rename are the section `characters` line, the `sheet`/`mask` paths in `picture`, and the sound paths. They also include the gallery `name`, `table-name` and `start` values, the frame and mask lists and the animation `name` in `frameSet`, and the figure `name`, `hit-sound`, `hit-effect`, `hit-effect-of` and `animation` lines. In the checker they are `didYouMean` and the unknown-table, format-order, table/list-of-tables, unknown-key and missing-required-key messages. Some arguments are `const char*` ternaries, such as `r[23] ? "full-screen" : "window"`. Those convert to `std::string` or `std::string_view` exactly as before, so nothing changes there. I still need to search the rest of the project for any other `quoted(` callers or declarations. A stray one left behind would either fail to link or quietly keep the collision alive.

Behaviour must not move at all. Each renamed call passes the same argument to the same body. That means the exported manifest stays byte-for-byte the same, and so does every validation message. That includes the escaped `"` in a table name taken from the set-up record and the unescaped key names in checker errors.

For tests, the existing round trip should still produce identical TOML for a sample gallery, and the checker's message tests should still match their text exactly. It is also worth making sure both files compile with `<iomanip>` included directly. That shows the ambiguity is gone rather than merely hidden by the current include set.